Replacing a file's content is slower than it should be, and under Wine the cost is noticeable. The current approach writes the new content to a temporary file, closes it, and then moves it over the target by name. That extra lookup by name costs several requests to Wine's server on every save. We want saves to make fewer round trips while still replacing the target in one step, so that the name always holds either the complete old file or the complete new one. Durability behaviour must stay as it is, and file systems that cannot do the faster replacement must keep working.

Right now ReplaceFileContent creates "name.new" with GENERIC_WRITE and no sharing, writes the content through WriteAll, and flushes with FlushFileBuffers when durability is Durability::Now. It then closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH for Now. Closing the file and moving it makes the system resolve the temp path again by name. Under Wine that is the costly part: three more server requests than renaming through the handle I already hold.

So I'll rename the open file directly with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That needs DELETE access on the handle, so CreateFileA must ask for GENERIC_WRITE | DELETE. FILE_RENAME_INFO takes a wide path, so I'll convert with MultiByteToWideChar using CP_ACP, which matches the ANSI CreateFileA. Because RootDirectory is null, the name should be a full path, so I'll resolve it with GetFullPathNameW. MAX_PATH is only the starting buffer size: if the return value is at least the buffer size, it is the required size, so I resize and call again. A zero result or a second overflow means failure. The struct is variable length, so I'll allocate sizeof(FILE_RENAME_INFO) plus the name's byte count, set FileNameLength in bytes, and copy the characters in. Some padding is left over at the end, which is fine.

The rename happens only after the data has been written and, for Now, flushed, so the name never points at a partial file. If the rename succeeds, the function returns and the handle is closed by its destructor. If the helper returns false for any reason (conversion, path resolution, or a file system that doesn't support renaming an open file), execution falls through to the existing close-and-move path, so behaviour there is unchanged. One question still needs a look: whether Durability::Now needs anything like write-through for the rename itself, since MoveFileExA got MOVEFILE_WRITE_THROUGH and the handle rename has no matching flag. Also, names that can't be represented in the ANSI code page fail the same way they already did at CreateFileA.

Tests should check that replacing an existing file leaves exactly the new content and no ".new" file behind. The same should hold when the target doesn't exist yet, and for both durability modes. A relative name should work, which exercises GetFullPathNameW. If possible, a path longer than MAX_PATH should also be tested to cover the resize branch.